When an allocation fails partway through building a new Earley set in `EarleyParser::build`, the parser is left inconsistent. Some items or waiting entries may already be appended, or the set may be stored with no entry in the lookup index. Because the sets outlive a single request, that damage persists into later parses. A failed build should leave the parser exactly as it was before the attempt, so the caller can recover and retry safely.

Today `build` appends each item to `items_`, and each waiting entry to `waiting_`, while it collects the expected symbols. Only afterwards does it sort and dedupe `set.expected`, push the set onto `sets_` and finally register the key in `index_`. Every one of those steps but the sort and dedupe can allocate. A throw at any point leaves the shared vectors changed. The worst case is a throw from `index_.emplace` after `sets_.push_back`: the set exists but cannot be found, and a later build for the same key appends a duplicate. Since the lexer and regex caches are getting the same treatment, I'll use the shared `make_room` helper from room.h to do all allocation up front.

My plan is to compute `set.expected` (sort and unique included) in a first pass over `items`, counting the waiters there too. Then I call `make_room` on `items_` for `items.size()`, on `waiting_` for the waiter count and on `sets_` for one. After that I emplace into `index_`, then do the mutating pass. Once room is guaranteed, the push_backs should not allocate, the sort of the waiting slice works in place, and moving the set in should not throw. So nothing can fail after the index holds the new id. I'm assuming `make_room` grows capacity without touching contents, so a throw there changes nothing.

The waiter count must match exactly what the second loop emplaces, which depends on the same `next_symbol(item) < 0` test. A test should inject an allocation failure at each step of `build`, then check that `items_`, `waiting_`, `sets_` and `index_` are unchanged and that a retry returns a usable id.